Giving up a game from the pause screen does not end it at the moment the player gave up. Shots already in flight can still hit and score after the choice, so the game-over screen can show a different score from the paused picture. A recording of a given-up game also keeps playing with no input after its last recorded frame, so the replay drifts away from the game that was actually played. Giving up should end the game at once, on the score shown while paused. A replay that runs out of recorded frames while the bird still flies should end there too.

Right now the pause is armed for a whole game through `armPause` with a pointer to the hit points. `runRequestedPause` is called with a frame already drawn but not yet shown. Giving up only sets those hit points to 0. The game loop in `runGame` does not know a pause happened, so it finishes the frame it was in, and whatever that frame still does to projectiles and score counts. In the replay branch, once `progress.frames` reaches the end of `watched->actions`, the actions become 0 and the game runs on. A given-up game stops recording where the player quit, so its replay carries on with a bird that holds nothing.

The fix is to make the pause a decision the loop takes before it runs a frame. `handleEvents` gains a `PauseRequest` that each event other than a quit is passed to through `notePauseEvent`. Right after the events, `pauseDue` is checked, and `runPauseScreen` returns an answer. On quit I return 0. On give up I set `gPlayerHP` to 0 and go straight to `displayGameOverScreen`, so no frame runs after the picture the player saw. On resume I clear `held`, because keys held through the pause have to be pressed again to count. I also reset the request and take `frameStart` again, so the time spent paused is not charged to the frame wait.

The pause screen has to redraw whenever the window needs it, for example after the fullscreen key. Holding on to one rendered frame is not reliable for that. Instead I give it a `drawFrozenFrame` callback that redraws from the world, which nothing moves while paused: background, enemies, player, projectiles, HP and score line. The briefing box is included while `gPlayerShots <= kShotsBase`, since it goes away with the first shot.

Redrawing the bird means its last source and destination rectangles can no longer live as statics inside `renderPlayer`. They move to file scope so that `redrawPlayer` can copy them again without advancing the wing beat or the hit look. `redrawBackground` and `redrawEnemies` probably need the same treatment, and that still needs a look. The fullscreen-toggle time moves into the display code as `gFullscreenToggleTicks`, so the pause module no longer has to be called from `toggleFullscreen`.

Some edge cases need care. When the player gives up while watching a replay, the replay just ends with 0 rather than showing a game-over screen. Quit while paused returns 0 directly instead of putting the close request back. In the replay branch, a recording that runs out while the bird is alive now sets HP to 0 and shows `displayWatchedGameOverScreen`, which matches how a given-up recording ends.

The test should run two games from one seed with P bound to attack. It should check that a pause from lost focus only counts after the settle time, that P and other keys are dropped while paused, and that Escape resumes. After resuming, the game should go on frame for frame like the unpaused one. Then it should give up with a shot about to hit a butterfly and check that the game-over screen shows the paused picture's score.